A comment describing the bridge file's batch line, "(54 characters)", currently sits above `colocaPendientes`, the function that puts queued files in place. It belongs to `lineaPuente`. Readers are misled about which function builds that line, so it should sit with the right function.

Right now the comment "The batch line of a bridge file (54 characters)" sits directly on top of the doc comment for `colocaPendientes`. That function places the run's queued files, lists each one, and reports a row 23 (CP850) message through `error` when it fails. The two comments run together as one block, so the batch-line remark reads as if it describes `colocaPendientes`. The function that actually returns the batch line is `lineaPuente`, which builds an "if exist … call hextravo …" string from `d.M_DISCO`, `kModelo` and the first eight characters of the disk name. `lineaPuente` has no comment of its own.

The fix is to move that one comment line so it sits above `lineaPuente`, and to leave its wording unchanged. I am not checking whether 54 characters still holds for every input, since this is only a relocation. Nothing else changes behaviour, so a build that compiles is the only check needed.